After a wrong password the login field selects the old entry so that the next attempt replaces it. That part works. But if I start typing the right password quickly, what I have typed can get selected again and be overwritten by the next keys. This happens while the red colours are still up, when they fade back, or when the field refreshes. The login then fails for no visible reason. One wrong entry should lead to exactly one selection, and everything typed after it should be kept until I submit.

Right now PasswordEntryView::setImgBgColor decides the field's select-all flag from the colour: it asks for a selection whenever the lock image fill equals wrongEntryColor(). That colour gets written more than once after a wrong attempt: once on submit, and then again when the colours reset and animate back. Each write turns the select-all request on or off as a side effect. So a selection can land after the user has already typed some of the new password, and the rest of the keystrokes replace those characters. The selection request needs to belong to the failed submit, not to whatever colour happens to be showing.

In submitPassword I ask for the selection explicitly, once, by clearing the flag and then setting it so the request is fresh. resetColours clears it, and the colour setter stops touching it. That only holds if the field treats a request as a one-shot event. Setting the flag to true again while it already stands, calling refresh(), or setting it false must never select text typed after the request was served. I still need to check that SecureInputView keeps track of whether the current request has been used and does not re-apply it on refresh.

The field test should pin this down. Type "falsch" and request a selection while focused, and expect all six characters selected. Type part of the new entry, then either re-set the flag, refresh, or clear it. After each of these there must be no selection, and the final text and reported password must be exactly the newly typed one. A second case makes the request while focus is elsewhere, refocuses, types and then refreshes. The expected result there is that the old text is kept with the new text appended, because nothing gets selected behind the user's back. A login-level test covering typing across the reset and the colour return would complement it.